The checks on pooled estimates judge every tally the same way. They ignore that each value is a probability in [0, 1], and they ignore the algorithm's own minimum sample count for judging. So reported check results can disagree with the rule used to stop on a target. Pooled statistics should judge samples the same way the run does.

Right now poolInOrder builds the per-tally history of relative errors and calls checksOf with only the tally and that history. The run's stop rule in runSamples is switching to judge prefixes with bounds 0 and 1 and the settings' minimumToJudge. Because of that, a run can stop on a prefix its checks trusted, and then the pooled result reports failing checks on the same data. One example is a Pareto-tail slope that means nothing for values known to lie in [0, 1]. Another is a variance-of-variance judged below the minimum count. Both paths need to pass the same arguments.

I'll give poolInOrder a minimumToJudge parameter and pass 0.0, 1.0 and that count to checksOf. In the header I default the parameter to TallyChecks::kMinSamplesToJudge so other callers keep compiling. EstimateResult::setBlocks should pass algorithmInfo(algorithm).minimumToJudge. A test should check that the pooled checks agree with the prefix the target stopped on.